Several regression tests for the manifest parser repeat the same check, word for word, inside their loops. The check feeds a broken JSON text through both parse paths, fails if the manifest is accepted (reporting the node count), and otherwise expects the error to end with a line and column position. Each copy has to be kept in step by hand, and the loops make a fresh copy of every text. The tests should say "this text is refused with a position" once and reuse it, without changing what they check.

Today StringValueFollowedByAColonIsNotJson and BrokenNullLiteralIsNotJson both carry the same block in their loop bodies. That block sets a SCOPED_TRACE on the text, calls testing::parse_both_ways, and on success calls ADD_FAILURE with the node count and continues. Otherwise it checks the error with ContainsRegex(" at line 1 column [0-9]+$"). Any change to the expected message format or to the failure report would have to be made in every copy. I want one file-local helper in the anonymous namespace, taking the text by const reference. Both tests then call it once per text.

Inside the helper, `continue` turns into an early `return`, and the behaviour stays the same. Keeping SCOPED_TRACE inside the helper is fine, because the trace is scoped to the call and still names the text that failed. I'm using ADD_FAILURE and EXPECT_THAT rather than ASSERT_*. A fatal assertion inside a void helper would only leave the helper, so it would be misleading there. With non-fatal checks the loop still goes through every text and reports each failure. I'm not using a parameterized test suite. The texts are grouped by the kind of fault each test names, and a plain helper keeps that grouping with far less machinery.

While I'm here, the loop in FaultsInsideHandedOverTextAreFoundByTheHelper binds `const std::string text` by value over an initializer list, which copies every string. Binding by const reference avoids that. Its own body may differ from the shared check, so I'll leave it alone unless it turns out to match exactly. There is no new behaviour to test. The existing cases should pass or fail just as before, and each still has to report its own text when it fails.